Only the plain brick exists today. Levels that call for the special kinds (lock and key, explosive, bomb, one-way, ball brick, ball factory, magnet, transmitter and receiver, flak) load as ordinary bricks, so those levels don't play as designed. A laser passes through bricks without hurting them. Bricks never drop their prize capsule, and they cannot hop out of the field. Every special kind should load and behave by its own rule. A laser should damage a brick by its power. A destroyed brick should drop its prize. Oversized strengths in level data should be refused rather than accepted.

Right now cBrick treats everything through m_Strength and m_Damage directly. In OnCollide a ball does 1 point, or a power ball does what is left. Bullets do 1. Explosions and shells set state 2. Anything else, including a laser, is ignored. Once state 2 is reached, Tick reports the brick to the level and removes it at the next tick. SpawnRemains is an empty hook that was meant to cover the prize capsule too. Update does nothing. Nothing lets a kind delay its own death or read its strength differently.

The kinds should derive from cBrick and change one rule each, so the base class needs the right seams. GetStrength is already virtual, so a lock brick can read 0 while locked. But OnCollide bypasses it, which means I have to take strength from GetStrength there. A power ball then does strength minus damage, which is nothing for a locked brick. The explosive brick has to wait before it blasts, so I add an overridable IsDoneDying and gate the removal in Tick on it. I give it a blast radius based on the bounds. The prize drop moves into its own DropPrize, called from OnStateChange before SpawnRemains. That way no kind can forget it, and SpawnRemains only covers extras like a bomb or a ball. Bullets now record their direction, so the prize and the spawned ball go the way the hit came from. A laser damages by its power.

The jump is a tween on z. Update advances it, and on reaching the raised target it turns back toward the start. Calling Jump while one is running is ignored. One edge case: the "ball_brick" hit sound should not play when the hit has just destroyed the brick, so I check the state as well as remaining strength. SetStrength gets a cap of kMaxStrength, 10000, and refuses anything above it with a warning.

Tests should cover the following. A laser hit removes exactly its power. A locked brick ignores a normal ball and a power ball alike. An explosive brick stays in the level until its delay passes. A prize drops exactly once on destruction. A jump returns to its starting z. A strength above 10000 is rejected.